Similarity thresholds for cache lookups and memory searches are applied only after the nearest-neighbour scan has already chosen its candidates. The scan cannot use the threshold to skip rows, so it does full work even when most rows could never qualify. Each caller also repeats its own filtering after the scan. The store's scan layer now accepts a minimum similarity per request. The store should pass the cache threshold and the memory search's optional minimum into the scan itself. Answers must stay exactly the same as before, in the same order and with the same similarities.

Right now `SqliteVectorStore::nearest` takes a mirror, the query vectors, `k` and an optional scope. From these it builds one `ScanRequest` per query. `search_cache` asks for `candidate_count(limit, KNN_MAX_K)` candidates and then calls `std::erase_if` to drop every hit whose similarity is below `threshold`. `search_memory_embeddings_with_rows` does the same thing with `min_similarity`, but only when that value is set. Both functions return empty before touching the rows if nothing survives. The scan itself never learns about the threshold, so it cannot use it to prune. The mirror's compact first pass keeps only rows whose bound can reach the k-th best and `at_least`, and without a real floor that check can cut only on the k-th best.

`ScanRequest` now has an `at_least` field, which defaults to negative infinity. My plan is to add an `std::optional<double> at_least` parameter to `nearest`. I resolve it once to a plain `floor`, using negative infinity when it is absent, and capture that in the `requests_of` lambda next to `k` and `scope`. I would rather not push the optional into `ScanRequest`, because the scan compares doubles in a hot loop and the infinity default already means "no floor". Keeping the post-scan `erase_if` as a safety net would be redundant. The scan's contract says rows less similar than `at_least` are left out, and two places filtering the same rows invite drift, so I drop it.

Edge cases. First, equality: the old code erased `hit.similarity < threshold`, so a hit exactly at the threshold was kept. The scan must keep `>=` as well, and the new full-scan reference test in the other file uses `similarity >= at_least`, which matches. Second, `search_cache` has no scope, so it passes `std::nullopt` explicitly before the threshold. Third, an absent `min_similarity` becomes negative infinity, which keeps every row, the same as skipping the filter. Fourth, a NaN threshold would behave differently inside the scan than it did in `erase_if`. That is probably not a real input, but it is worth a glance. The barrier for pending cache writes and `check_model()` stay where they are.

The one thing that could differ is which rows make up the k candidates. Before, the scan returned the top k and the threshold then removed some of them. Now the threshold applies inside the scan. Any row above the threshold that falls outside the top k was also outside the top k before, so the surviving set should be identical. Ties now rank by slot, which makes the answer deterministic across splits. I need to check every other caller of `nearest` so each one compiles with the new parameter. I should look at the header declaration too, and maybe default it there.

Tests should pin down four things. A cache search where the best candidate sits exactly at the threshold returns it. A memory search with `min_similarity` unset returns the same hits as before. A threshold above every row gives an empty answer without the row query running. Thresholded results from the store also match a brute-force scan filtered afterwards, in order and similarity, on a mirror large enough to use the compact pass.